When a build times out, the advice row reads "3 attempts of 2 requests got no answer in time", which is hard to parse. It does not clearly say that the server failed to answer, or how many times the request went out in total. The advice should state both plainly.

The test ABuildThatTimesOutSaysSoWithItsAttemptsAndTheTimeOut currently pins the last row under the failed item to "3 attempts of 2 requests got no answer in time; the service time-out is 0.15 seconds (Help > Default Timout)." The other rows ("Compile file.", "Communication error.", "Read timed out.") and the failure mark are fine. The problem is the wording of that advice. It leaves the reader to work out whether there were three sends or six, and it never names the server as the party that stayed silent. I will rewrite the sentence in the code that builds it, which still needs a look, so that it leads with "The server did not answer in time". It should then give the total number of sends, the attempts times the requests per attempt (6 here), with the breakdown in parentheses: "3 attempts, each sent twice".

The time-out clause and the menu pointer stay exactly as they are. The test should pin the full new string, including the computed total. Building it from the attempt and request counts probably means other counts need checking. A single send per attempt likely needs wording other than "twice", so I need to look at how the count words are formed.